The benchmark comparison helper always labels its results in milliseconds, even when a benchmark measures something else, such as throughput or a count. Results in other units get misleading output. Benchmarks need a way to state their own unit in the printed comparison, while existing millisecond benchmarks keep working as they are.

Right now `compare` takes a name and two callables returning doubles. It runs each side once to warm caches, collects the per-run values into vectors named `subjectMs` and `baselineMs`, and prints their medians and the ratio with "ms" written into the format string. The printed unit is the only thing tied to time. Median and ratio work on any double, so a benchmark reporting some other quantity is labelled wrongly purely because of the fixed label.

I'll add an overload that takes the unit as a `const char*` between the name and the callables, and have it print that unit after both the subject and baseline medians. The existing three-argument `compare` will forward to it with "ms", so current callers and their output stay unchanged. That is simpler than a defaulted parameter, which would have to come last, after the callables. The declaration in the matching header probably needs the new overload too. A test should check that the old form still prints "ms" and that a custom unit appears in both places while the ratio and the "not measured" path are unaffected.